When no hot key has been set in the settings dialog, the next-page hot key box sits empty. That suggests the viewer has no keys, yet its built-in keys such as the space bar already turn pages. The empty box should name those working default keys, so users know what is available without having to set anything.

Today, with no hot keys stored in the ini, the dialog's hot-key editors such as hkedt_NextPage come up blank, which reads as "nothing bound". The viewer has its own keys that work regardless, and the space bar probably turns the page. The text of the box has to stay empty so that confirming writes nothing and the ini keeps only AutoLogin=1. So the defaults belong in the placeholder, not in the value. Filling the value would count as a change and get saved on confirm.

The existing DialogConfirmAndCancel test fits this well. I can check that hkedt_NextPage->text() is empty and that its placeholderText() contains 空格. Then btn_EnterClick should still leave the file unchanged with zero writes. That shows the hint is only a label. The other hot-key boxes probably need matching placeholders that describe their own default keys.